Calling build_sound twice on the same HandMadeMovie, to get a second sound track, appends a second copy of the PCM samples. The second track's reference then points at new memory instead of the first track's. A second sound track should reuse the samples the first one already wrote.

Right now build_sound always loops over kRefs * kFramesPerRef frames. For each frame and each of the two channels it pushes big-endian 16-bit samples onto h.pcm. A test movie that gets two sound tracks therefore has pcm twice as long. The second track's references most likely address the appended copy. So the tracks don't share storage, and a test about two tracks reading the same media data can't be built this way.

I'd rather not add a parameter or a separate helper. The simplest fix keys off whether h.pcm is already filled: if it isn't empty, the loop starts at its end bound and writes nothing. This assumes any earlier content came from a previous build_sound. I still need to check that the offsets computed later in the function come out the same for the second track, so its reference names the first track's memory. A test should check that pcm's size doesn't change on the second call and that both tracks resolve to the same bytes.